In Qt Designer and its form preview, the map widget currently only records the names of its calibration and image files and draws a yellow placeholder. The form author never sees the map they picked, and never learns that a file name is wrong. The map widget should load its files at design time and show the map. A file that is missing or unusable should be reported and its error shown on the placeholder. The properties should still read back the names exactly as the form gives them.

Today `setCalibrationFile` and `setMapImageFile` return early in design mode after storing the name. Nothing reaches the geomap, so it stays in its Designing state and paints only the placeholder. The designer-plugin test pins that down: it checks that `mapImageFile` reads back empty and that pixel (100,120) is the placeholder yellow. I want the setters always to pass the name to the geomap. In design mode they keep the stored name so the getters return the form's text unchanged, even when the name is relative.

The widget should leave the placeholder only when a map is actually loaded and no file error is pending. `setDesignMode` and the new error path compute that state from `MapImgFile()` being non-empty and no error showing. This is better than simply turning design mode off, because the widget still needs to look like a design-time placeholder whenever a file fails. A name that does not exist gets reported by name. A load failure, such as an image over the pixel limit, shows the reader's own error. The error is appended to the empty message, but `emptyMessage` keeps returning the form's own text. A later successful load clears the error.

The plugin test now checks two things under the Designer path. Pixel (20,20) should show the green map image after `calibrationFile` is set. `mapImageFile` should stay empty because the form never named an image. The yellow seen at (100,120) is now simply the background colour, so the comment there has to say that.